The raise-army and raise-brigades dialogs each build their city list rows through their own formatting helper. Other command dialogs already share setup and list-filling code. The city row text should come from the same shared order-support code, so both dialogs format cities the same way.

TRaiseArmy fills ListBox3 from ArmyCities() and passes each entry through CityEntryText. TRaiseBrgds fills ListBox2 from DeploymentCities(brigade_) the same way. The command dialogs are being moved onto shared helpers: SetUpCommandDialog for borderless, fixed-size, font setup, ShowRows and ChosenRecord for list boxes, and ShowBuiltModal for the hourglass-then-modal pattern. City labels should follow that and be built in one place in the engine's order-support code, not separately for each dialog. I will call CityRowText there and include engine/orders/order_support.h in both raising dialogs.

I still need to check whether CityEntryText has other callers before I remove it. I also need to confirm that CityRowText gives the same text for a city index. A test should check that, for a known city index, the row text matches the old output. It should also check that both dialogs still list the same cities in the same order.